Reading large library files is slow when the program runs under Wine inside a virtual machine. A big read into freshly allocated memory seems to pay for each of its pages twice, so loading samples takes far longer than it should. Large reads should get faster there. They must also stay exactly correct when several instances read different files at once. Each read has to return precisely its own file's bytes and the right count at the end of the file, and it must not write past what it returns, however the system splits the read up.

On Windows, `readFile` now calls `ReadFile` straight into the caller's buffer, in chunks of up to `1u << 30` bytes, and `prepareBuffer` does nothing. Under Wine, the read touches every page of the destination before the system fills it. In a VM, the system's first write to each fresh page then costs as much again. My plan is to send reads of at least 4096 bytes through one module-level, page-aligned buffer of 256 KiB. Its pages stay resident after first use, and I copy each piece out with `memcpy`. A buffer allocated per call would be fresh memory and bring the cost back. One buffer per thread would multiply the memory. So there is a single buffer, guarded by an SRW lock taken with `TryAcquireSRWLockExclusive`. If another thread holds it, this read goes straight into the caller's memory instead of waiting. Separately, `prepareBuffer` can fault pages in with `VirtualLock` and `VirtualUnlock` in 64 KiB pieces, ignoring any piece the system refuses.

Holding the lock changes how errors leave the function. The early `return -1` has to become a `break`, so the lock is always released. The function then returns -1 only when `error` is set. A partial read followed by an error still breaks out with what it has, as before. Pieces that come back short at end of file must copy only `n` bytes, never the whole piece.

The test should pin down the shared-buffer hazard. Four threads each read their own file, all at the same time, with distinct pseudo-random contents. Each file is 700,001 bytes, larger than a piece and of odd length. Each thread makes three kinds of read. One asks for more than the file holds and must get exactly the file size. One reads 300,000 bytes from a small offset. One reads near the end and comes back short. Every read must match the file's bytes, and each read that comes back short must leave a sentinel byte just past the returned data untouched. Five rounds raise the odds of contention. Threads record failures as strings that are checked after joining, rather than asserting from inside the threads.